When someone leaves or closes a form while one of its text boxes still holds an entry the app has refused, the window lets them go. The form should be held back instead. The person should be told what is wrong and returned to that box. This should also happen when a warning is already up over the form, so that the same refusal does not stack a second time.

Right now SayRefusal shows an exclamation message box titled "Warning", parented to the box's form, and returns true. Nothing marks the form while that message is up. Nothing on the form side asks, before it lets the window go, whether any text box still carries a refusal. I'll take a scoped Form::UnderWarning guard around the AskMessage call. That way form.WarnedOver() is true only while the message is showing, and it clears on any exit path. Then a new EntriesLetWindowGo can refuse at once when a warning is already up. It also runs an optional checkPending callback first and stops if that callback says no.

Next it walks form.TabOrder(). It skips anything that isn't a TextBox, and skips boxes with no refusal or that aren't visible and enabled on the form. For the first box that remains, it says the refusal with EntryCheck::Asked, puts focus back on that box, and returns false. Using tab order means the person lands on the earliest problem. The callers that close or deactivate a form still need to be wired to this. Tests should check four things. First, a hidden or disabled refused box doesn't block. Second, only one message appears when there are two refused boxes. Third, a second call during the warning returns false without a second message. Fourth, a pending check that returns false blocks the window before any box is looked at.